The host refuses to read any galaxy file over 256 MiB. A generated galaxy of 1 000 000 planets with 2 000 000 groups comes to roughly 296 MB of text, so the host cannot load a galaxy it can generate itself. The host should accept galaxies of that size. It should still refuse files large enough to exhaust the machine.

Today kMaxGalaxyFileBytes is 256 MiB, and its comment justifies that against the ~28 MB of a 100 000-planet galaxy. The generator's caps are being raised to 2^24 planets, because that is what the planner accepts, and to 2^28 groups. At a million planets with two million groups the text is about 296 MB. So the file limit, not the generator, becomes the wall. I raise the limit to 1024 MiB. That clears the large case with margin and is still bounded. I also rewrite the comment to give the new reference point, and to note that such a galaxy takes about as much memory again as its text, so the limit caps total use at roughly twice itself.

I am not trying to match the generator's 2^28-group ceiling. Memory runs out long before that, and the generator now reports bad_alloc as bad input. The oversize test builds a sparse file of limit+1 bytes, so it still uses no disk. Its expected message has to change from "256 MiB" to "1024 MiB". The message is probably built from the constant, so the test pins that the new value reaches users.